Several test files each define their own stand-still wall clock (a Syscalls override that returns a fixed time and converts with gmtime_r), plus the same fixed October 2002 instant. The copies drift and add clutter. Tests should share one fixed clock and fixed instant.

Right now this test file declares kOctober15 as 1034674200 and a local FixedClock struct deriving from platform::Syscalls. That struct holds a mutable t, returns it from now(), and implements localTime through gmtime_r so results don't depend on the machine's time zone. Another test file has its own NextDayEachTime clock that repeats the same gmtime_r localTime override, and it builds std::tm values by hand. This is plain duplication. I'm moving the clock and the constant into a shared test header so every test uses one definition. Here the local definitions turn into using-declarations for testing::FixedClock and testing::kOctober15, which leaves the existing references unchanged. I keep the comment about the date being read as local time without a zone.

The shared FixedClock must keep t public and mutable, and now() must stay virtual, because NextDayEachTime overrides now() and sets t in its constructor. The shared header probably needs the same default of kOctober15. The moments helper the other file uses belongs to that same consolidation. The existing tests in both files should pass unchanged, and that is the check that behaviour is preserved.